The command-line renderer gives no control over stereo width. A song always comes out exactly as its channels were panned, which is often hard left and right. That is tiring on headphones, and there is no way to get mono output for checking. Users want a `--separation` option on every rendering command. It should take a percentage from 0 to 200: 0 gives mono, 100 keeps the mix as it is and stays the default, and 200 doubles the width. The option should appear in the help text and reject values outside the range.

parseRenderOption walks a static table of option names and handles each one in a chain of name comparisons. Values can be given inline or as the next argument. Numeric options such as --preamp go through parseUnsigned and a range check, and a failure returns invalid() with a hint. applyRenderOptions copies the parsed RenderOptions into the player's atomic settings with relaxed stores. Separation needs no new mechanism. I add "--separation" to the names table, parse it with parseUnsigned, and reject anything above 200 with the hint "0 to 200". No lower bound check is needed because the value is unsigned. Then I store it into settings.Separation next to WideStereo and the other mixer switches. RenderOptions gains a separation field that defaults to 100, so output is unchanged unless the user asks for something else.

On the mixer side, readOptions loads Separation and clamps it to kMaxSeparation. renderFrames treats any value other than kSeparationAsMixed on stereo output as needing the separating tail path, and skips the 16-bit SIMD tail in that case. So 100 has to stay exactly the default, or every stereo render would leave the fast path. The CLI range should also match kMaxSeparation. I still need to check that constant's value and that Separation exists on the settings struct with a compatible unsigned type.

The help text gets an entry describing 0 as mono, 100 as mixed and 200 as twice as wide, worded in the same style as --preamp. Tests should pin down several things. Both "--separation 0" and "--separation=200" are accepted. 201 and non-numeric input are rejected with the "0 to 200" message. Omitting the option leaves 100. applyRenderOptions carries the value into the player settings. A render at 0 gives identical left and right channels.